When the register refuses the desk's request to open its shift, it opens the shift itself inside the receipt. That puts its own document on the number the receipt was expected at, so the receipt ends up one number later. A receipt the cashier later confirms from the journal can then be recorded under the shift opening's number. The stored payment intent needs to remember that its expected number was not certain. Older payment databases must gain this without losing their rows.

Today a pay_intents row records doc_number, doc_type, printed and unconfirmed_doc. Nothing in it says whether the register's shift was known to be open when doc_number was taken. After a failed print that the cashier confirms from the journal, the reconciler probably trusts doc_number or the register's last document. If the register opened its own shift inside the receipt, that number belongs to the shift opening, not the receipt. I want a doc_uncertain flag on the intent, BOOLEAN NOT NULL DEFAULT 0, so every existing row and every older database reads as "certain". It goes in the CREATE TABLE and in kPayIntentsColumns as an ALTER TABLE, appended after unconfirmed_doc to keep the table's column order. The three inserts (InsertPay, StoreIntent, WriteCancelIntent) write it from the intent's DocUncertain. Reconciliation presumably needs to consult the flag, and that code still needs a look. The rule I want: store the receipt's own number only when the register names the receipt as its last document, and no number otherwise.

In this checker test, the expected pay_intents spec gains "doc_uncertain|BOOLEAN|1|0|0", so a fresh database matches the new schema. The older-database migration test reads the new column back as 0 for the kept row, and a second check still changes nothing. The behavioural cases live in the cancel/shift test: a cut after the failed close, or no storage data, must yield -1 rather than the shift opening's number.